The connection-keeping helpers take both a pool path and a separate file name. Yet the only caller passes the same absolute path for both. The extra parameter invites a caller to hand in a relative or differently spelled name. The file identity would then be checked against a different file than the one the pool is keyed on. The interface should take the absolute path once and use it for both purposes.

Today TakeKeptConnection and KeepConnection look up the pool by `path`, but they compute the file identity via IdentityOf(fileName). In CADOConn::OpenConnection and CloseConnection, `connection_->path` is passed in both slots, so the two values agree in practice. Nothing in the signature enforces that. A relative fileName would resolve against the current directory, which may have changed since the path was made absolute. The identity check guards against reusing a connection to a replaced file, and it could then compare against the wrong file. The cleanest fix is to drop the fileName parameter and call IdentityOf(path). I prefer this to keeping both parameters and asserting they match, because the pool key is already the canonical, absolute form. I also fold the small AbsolutePath wrapper in the connection source into a direct call to detail::AbsoluteDatabasePath, since it only forwarded.

The header comments need to say that the path is absolute, and both call sites drop the duplicate argument. Any other caller of these helpers still needs a look. Behaviour for the existing caller is unchanged. A test should pin that a kept connection is reused on reopen of the same file. It should also pin that when the file at that absolute path is replaced, the kept connection is not handed back.